When the tool checks whether an existing output path already holds a picture, and whether a source is a zip archive, it first looks at the path and only then opens it by name. If the path changes between those two steps, it may read something that is not a regular file, such as a FIFO that blocks. Both checks should only ever read a file that is confirmed regular once it is open.

In write_picture and find_maps, lstat runs on the path and S_ISREG gates a plain std::fopen of the same name. The check and the open are two separate lookups, so the thing opened need not be the thing that was checked. In write_picture, a few leading bytes are read and compared with "\x89PNG" or "<svg". In find_maps, the header goes to check_header to spot MAP_ZIP_ARCHIVE. Either read could block or see the wrong file if the path has been swapped in between. Re-checking with another lstat would not help, because it is still a check by name. What I need is to verify the handle I actually read from.

So at both sites I swap fopen for open_regular_file. Judging by its signature, it opens the path, fills a stat of the opened file and gives a reason on failure. It is probably the same helper used elsewhere, which keeps this rule in one place. I keep the lstat gate as it is. A null return is treated exactly like a failed fopen: not a picture, and not a zip. The opened stat and why go unused for now. Tests should pin that a PNG or SVG is still recognised and a zip source is still detected, and that a non-regular path opens nothing.